The render thread of a paused port used to draw and swap on every pass of its loop, even when nothing shown had changed. It now draws only when something changes. The panorama benchmark has no measure of what an idle port costs, so there is no proof the saving is real. I want the benchmark to report the whole process's CPU use, as a share of one core, for a paused port with an unchanged 1080p picture in a 1280x720 region. It should print this next to the old draw-every-pass cost. It should be selectable as `idle`, and the target is at most 1 %.

Once the benchmark prints a figure of its own, the bench script stops building the fisheye-versus-v360 row. So the benchmark must print that row itself.

Today bench_render measures drawing rates: our adaptive, direct, picture, full and port paths against libavfilter's v360. It takes a comma-separated selector. When the benchmark prints no figure of its own, the bench script builds the summary row from the printed lines. Nothing measures a port that simply sits there. That is exactly what the renderer's new behaviour is about. The render thread now waits up to 40 ms for a frame or a change, and draws only when something shown differs from what it last drew. Because exposures can't be watched everywhere, it also redraws the unchanged picture after kIdleRedrawPasses passes. So the idle figure should be small but not zero, and the frame count printed alongside should show those occasional redraws.

I'll add a MeasureIdle(seconds, everyPass) helper. It creates an SPH_MODEL_NORMAL renderer and initialises it headless. It enables a 1280x720 region on port 0 and attaches a synthetic 1920x1080 planar picture. To get the "before" anchor without keeping old code around, I use the DrawEveryPass switch the renderer gains for benchmarks. It makes the render thread draw at every pass as it used to. I measure with it on first, then off. Before returning I set it back to false, so no later measurement in main runs with it still on.

Headless is the tricky part. With no swap, the driver may never carry out a frame that nobody looks at. The every-pass figure would then understate the old cost. So I register a snap callback with a read-back of a thin band, the top 1 % of rows. That forces each drawn frame to complete, the way a swap would in a window. The Counter it feeds also gives the number of frames actually shown.

Timing must start from a settled state. Otherwise the first draw and the passes right after it get charged to idle. I wait until GetDrawnFrames is non-zero, then wait five more loop passes with WaitLoopPasses. That lets the surface-growth redraw and any follow-up passes go by. After that I sample CpuSeconds and wall time around a plain sleep of `seconds`, and take the CPU delta over wall time times 100. This is whole-process CPU. It is only meaningful if nothing else is running, so I run the two idle measurements on their own, before the port measurements. Whether the v360 or earlier renderers leave any thread behind probably deserves a look. If creation or Init fails, the function returns -1 and main skips the printout.

In main I print a readable idle line and a BENCH row: "CPU % of one core", our figure, the every-pass figure as anchor (or "-" if missing), and the target "<= 1". Because of that row, the script no longer generates the panorama row. So I print the fisheye 1920² to 1920x960 row myself, with ours, v360 and their ratio against ">= 1.0", but only when both rates are positive.

Correctness of the on-change drawing belongs in the unit tests, not the benchmark. Those tests check that an unchanged picture isn't redrawn within fewer passes than the idle redraw. They also check that each change of picture, PTZ, display type, flip or ratio yields exactly one frame. The benchmark only needs to show the idle share far below the every-pass share, and within the 1 % target.